The test suites reset shared game globals by hand. Each fixture has its own list of memsets and zero assignments, and the loops that re-clear enemy slots or effects between cases do the same. The lists have drifted apart. Some fixtures reset a counter that others forget, and a few globals need a non-zero starting value. As a result, state can leak from one test into the next, and every new global means editing many fixtures. I want tests to return the game to its starting state in one consistent way, including when clearing a single table partway through a test.

Today the spawn, frame-pass and clearing tests in this file wipe `enemySlots` and `effects` with `std::memset(x, 0, sizeof x)` inside their case loops. `SpawnPass`, `Spawning`, `FramePass` and `Clearing` all do this, so every case starts from empty tables. The sibling fixtures go further. They memset `player`, `attackObjects`, `activeSpecials`, `stageEffects` and `markedEnemyEvent`. They then zero a varying set of scalars: `slowMotionFrames`, `subStep`, `shakeFrames`, `G_TIME`, `BOSS_BATTLETIME`, `waterLevel`, `power` and others. They also set `lastEnemyTarget = NO_SLOT`. No two fixtures agree on the list. That is the real problem: whichever global a fixture forgets keeps its value from the previous test, and the result depends on test order.

The fix I want is a single source of truth for the starting state, which is what `frame/game_state.h` provides. `ResetGameState()` puts every shared global back to its defined start. Fixtures call it first in `SetUp` and drop their hand-kept lists. `ActorLayers`, `AttackObjectsTest`, `PlayerObjectsTest` and `StageEffects` switch over this way. `EnemyDraw` relies on its base `EnemyTest::SetUp`, which probably does the full reset now. That lets it drop its own `BuildTrigTables`, `kindMotionSlot` and timer resets, and reduce its `TearDown` to turning the draw trace off. For clearing one table mid-test, `ResetGlobal(x)` replaces the raw memset. The call sites then read the same everywhere, and the reset rule for that object lives in one place and is not repeated as `sizeof` arithmetic.

I could keep memset and only centralise the fixture lists. That would still leave two ways of clearing a table. It would also bake in the assumption that all-zero bytes is the correct reset for every type. That assumption already fails for `lastEnemyTarget`, whose start is `NO_SLOT`. Those other fixtures drop their explicit `NO_SLOT` assignment once they call the full reset, so the full reset probably sets it. A named per-global reset can respect a type's real default, and memset cannot.

In this file the change is mechanical. I include `frame/game_state.h` and turn each `std::memset(enemySlots, ...)` and `std::memset(effects, ...)` into `ResetGlobal(...)`. That covers the distance cases, the all-slots-busy test, the facing and puff cases, and the life table. It also covers the splash-drop loop, the fall-out test and the silent-clear loop. The clears stay where they are. Each case still needs empty slots or effects before it places enemies, so only the spelling changes, not when the clear happens.

A few edge cases need care. `PlayerObjectHitsTest::EnemyReactions` calls `SetUp()` again inside its loop. Because `SetUp` now calls `ResetGameState()`, each case also clears the tutorial flags and `resultCountC`, which the derived `SetUp` no longer sets by hand. Fixtures that hold render handles made once per suite, such as `StageEffects`, must hand them back to the game after every reset. The per-global reset must also remain valid on arrays of structs like `EnemySlot`.

For tests, the existing assertions should keep the same meaning. Examples include `LiveEnemies() == 0` after clearing all slots, and `ENEMY_APPEARING` on slot 0 after a spawn. Beyond that, a check is worth having that a full reset restores globals with non-zero defaults, such as `lastEnemyTarget` becoming `NO_SLOT`. Another check should show that a test which dirties a timer does not affect the next fixture's starting values.